Every modal dialog run by name has to repeat the same activation and keypad boilerplate in its own procedure. On activation it calls ActivateDialog with keypad mode 1. On the keypad message it calls HandleDialogKeypadMessage with its navigation record. The bay configuration and bay ID dialogs, the engine log, the error message and corrective action dialogs, and the incubate dialog all carry copies of this. It is easy to forget or get wrong in a new dialog. I want the keypad mode and navigation record declared once, where each dialog is launched, and the shared handling applied for it. While tidying this file, also fix its include list, which has a duplicate and is out of order.

At the moment BayConfigProc and BayIdProc each handle ui::msg::kActivate by checking IsActivation and calling ActivateDialog(m.window, 1), and they return false so the message goes on. They handle kKeypadMessage by calling HandleDialogKeypadMessage with kNavBlockConfig or kNavBayId and returning true. RunBayConfigDialog and RunBayIdDialog then pass the bare procedure to RunNamedDialog. The same block appears almost word for word in the other dialogs. The only things that differ are the keypad mode and the navigation index, so those belong at the call site and not inside each procedure.

I'll give RunNamedDialog a DialogKeys argument, written inline as {1, kNavBlockConfig}, and have it wrap the procedure in WithDialogConventions. The wrapper handles activation and then still calls the dialog's own procedure. It handles the keypad message when the taker is the shared one, and returns true. I prefer this to a base helper that each procedure calls, because the whole point is that a procedure cannot forget the step. The wrapper also leaves room for a keep-keypad-mode option and for dialogs that take keypad messages themselves, which a fixed helper would not. Some procedures relied on globals, such as g_code in the error dialogs and the IncubateWindow static. Those can move into lambdas that capture state, because the wrapper accepts any ui::DialogProc. HandleDialogKeypadMessage becomes private to the conventions file. Any other caller of it, or of the old three-argument RunNamedDialog, still needs a look.

In this file the includes also need sorting: NumericFields goes into order, and PollState is listed twice and must appear only once. Tests should pin down three things. First, an activation message with a wparam other than kInactive calls ActivateDialog with mode 1 and is still passed to the dialog procedure. Second, a kKeypadMessage with Enter presses the control that got the key, and one with Left or Right reaches the navigation for kNavBlockConfig or kNavBayId; each returns true without touching the procedure. Third, an inactive activation does nothing beyond what the procedure does.